The "增加积分" dialog takes any typed points value and reports only "不是有效的数字" when it fails to parse. A huge number is called invalid instead of out of range, and a value past the members' points limit is not caught when it is typed. The box should accept points the same way other number fields do, and it should refuse values outside the allowed range with a clear message.

Right now TfrmC_ZJJF builds points_ with ui::limitedEdit, limited to 20 characters and the pattern [0-9\-.]*. In save() it runs members::Points::parse on the text. Any failure gets the same fixed warning. An empty box, a lone "-" or a lone "." still counts as adding nothing, and I keep that. I want two changes. The edit should use ui::numberEdit with NumberKind::Points, so the input rules match the other number fields. The text should be read through members::readPointsField with the caption "增加积分". That function returns a Typed<Points> whose problem text says whether the entry is not a number or is out of range, so the warning just shows read.problem.

Edge cases: a run of digits too long for Points::parse must be reported as out of range, not as a wrong text. A value at or beyond PointsBound on either side of zero must also be refused. Even if the typed delta is fine, addPoints can still fail when the resulting balance would pass the limit. That needs a look in how the dialog handles the DbError. Tests should check, for this caption, that empty and sign-only input adds zero and that "abc" is refused as not a number. They should also check that values of 1e9 and above, in either sign, are refused as out of range.